Our C++/Qt sources don't share one formatting style. Namespace-closing comments use one space before the slashes. Short constructors are split over several lines while others sit on one. Some switch cases cram the statement and its break onto one line, and struct braces are placed differently from file to file. Running the formatter over any file therefore produces unrelated churn, and that churn buries the real edits in review. I want the card-field code, along with the widgets, grid, dialog and tests, brought into the one agreed layout. Behaviour must not change at all.

At the moment the card-fields file is hand-formatted. The anonymous namespace closes with a single space before its comment. The CardFields constructor spreads a member-initialiser list and an empty body over four lines, even though it fits on one. In makeEditor, the Check, Spin and Value cases put the assignment and the break on the same line as the label, while Lookup and the Memo block already use the multi-line form. The caption switch in place has the same mix: Beside, BesideRight, Above and None are all one-liners. None of this is a bug, but it disagrees with the style the formatter enforces, so every touch to the file drags whitespace noise along with it.

I'm reformatting these files to the project's style rather than hand-editing just the spots I noticed. The other sources show the same patterns: the namespace comments, constructors that fit on a line being joined, single-line if bodies being expanded, struct braces moving onto their own line in the tests, the include order, and template headers split onto separate lines. So this is really a mechanical pass across several files. Here every case label gets its statement and break on separate lines, the constructor collapses to one line with an empty body, and the namespace comment takes three spaces. I'm deliberately not changing any case order, any argument, or which layout cell a caption goes into. For example, Beside stays at column minus one, BesideRight keeps Qt::AlignRight, and Above stays at row minus one spanning f.span.

Because only whitespace, line breaks and include order change, the existing tests should pass untouched. The CardFields test that builds the card from its table is the one to watch. It checks editor creation, object names and caption placement, and it is itself being reflowed, so its initialiser table has to keep exactly the same entries. Beyond that, a clean build and a clean formatter check on these files are what confirm the pass.